A row can only be given a start, a length and a level (peak normalize or loudness) today. That is not enough to shape a sound. Users also want to pitch a row up or down like a sampler, up to two octaves with cents. They want to play it backwards, set its fade-in and fade-out in milliseconds, end it right after its last sound, and snap its start and end to zero crossings so it begins without a click. The profile and glwtool must read, store and describe these alike. The row editor should also accept and show times as minutes:seconds.

Every row option lives in one table of RowOptionText entries. Each entry holds a profile key, a command-line name, a usage, a noun, the part of the row it sets, a help paragraph, and parse, format and describe functions. The profile and glwtool share that table, which is why they read every text alike. It holds four entries, Start, Length, Normalize and Loudness, and RowOptionPart only knows Start, Length and Level. So nothing can describe a sound's shape once its part is chosen. The new options belong in this same table, so that both readers pick them up at once.

Shape options are not like Level, where a row takes one option at most. A row may well take pitch, reverse and both fades together. I am adding a separate Shape part rather than folding them into Level. Snap and reverse have no value worth typing, so I am giving each entry a flag field: a switch is written as --snap ROW on the command line and stored as "yes" in the profile. One shared ParseSwitch accepts only "yes", ignoring case and blanks. The alternative would be to make switches take an explicit value on the command line, which would be clumsy for users. End is a Length option that takes only "auto", the same first-sound word the start uses, and sets endAtLastSound.

The fades share ParseFadeMs. It trims the text and uses from_chars, so "2.5", signs and trailing junk fail, and it bounds the value by MaxFadeMs, which the message and help give as 500. Fade-in formats as empty when it is 0. Fade-out formats as empty at DefaultFadeOutMs, which the help calls 20. An explicit 0 is described as "no fade-out" so the description shows that the usual fade was turned off. Pitch reads a decimal through ParseDecimalText, rejects more than two digits after the point, and checks the range as !(abs <= MaxPitchCents/100) so that a NaN also fails. It then stores whole cents with lround. The format has to give the same text back: "+12", "-0.05", and "-12.5" rather than "-12.50". Values that are whole tenths drop their trailing zero, and single cents keep the leading zero.

The row editor needs times it can show and read. ParseClockText accepts plain seconds or "m:ss…". The seconds must be exactly two digits, optionally followed by a point, and lie below 60; the minutes are all digits, nine at most. ClockText goes through ShownSecondsText so the milliseconds round the same way as the existing seconds display, and it pads seconds to two places and milliseconds to three.

Other work goes with this. The header declares the clock functions, the Shape part and the flag field. VoiceOptions needs pitchCents, fadeInMs, fadeOutMs, endAtLastSound, snap and reverse, and probably needs them in its equality as well. The reader has to honour them: snapping the chosen start within reach, reading a little past the length when a snapped end may fall there, then pitching, reversing, levelling by --normalize, fading and setting loudness in the order the fade-out help states. glwtool's argument handling must accept a bare ROW for a flag entry.

The tests should run each new text through both the profile and glwtool. They should pin down that +12, -0.05 and -24.00 are accepted while 24.01 and 0.125 are refused, that fade-in 500 is accepted and 501 refused, that fade-out 0 is accepted and 2.5 refused, that end auto is accepted and 1 refused, and that the switches work as "yes" in the profile and bare on the command line. A describe case with negative fractional pitch, reverse and fade-out 0 checks that the wording matches on both sides.